When a table's fields are exported with their descriptions, a description lookup runs for every field, even when no column of the table has a comment. Tables without any descriptions, which are probably the usual case, pay that cost field by field for nothing. I want such tables to be recognised once, so their fields come back with empty descriptions at once. Tables that do carry comments must give the same results as now.

Today FieldDescriptions gets one catalog table in its constructor. Then, for each field, `of` calls columnProperty(fieldName, "Description") inside lookupStep with error 104. When the table could not be had, it falls back to fieldDescription. TableDescription already holds every ColumnDescription, so it can tell at construction whether every description is empty. I plan to compute that once with std::all_of and store it. The table then answers it through allDescriptionsEmpty(). FieldDescriptions reads it once into m_allEmpty, only when m_table is set. When m_allEmpty is true, `of` returns an empty QString without a lookup. The alternative is caching each field's lookup, but that still costs one lookup per field on the first pass.

The shortcut holds only because the fields asked for come from the table's own record set, so no name can be unknown to it. I'll write that assumption into the class comment. Skipping the lookup would otherwise hide the error a missing column would report.

The tests should check a table with a single comment (not empty), a view with a comment, and plain tables (empty). They should cover both the catalog and the folder catalog paths.